A scripted capture request sent as a command message is handled inside the sender's SendMessage call, so the sender stays blocked until the OCR job has been prepared. A failed scripted recognition also seems to appear as a message box. The wanted behaviour: the command is acknowledged at once and runs afterwards from the message loop. The outcome, success or "OCR failed.", goes back only as a reply to the script, with no box on screen.

Today the WM_COPYDATA handler appears to start the OCR capture before it returns. The existing test relies on that: it expects no reply right after `SendMessageW`, and it expects the reply in `box.replies` as soon as `FinishWith` completes. For the error case it never checks what `FinishWith(TStatus::stError)` returns, so a message box for a script's failure goes unnoticed. I want the handler only to validate the request, return 1, and queue the work, so the capture runs from the message loop like a hotkey request. Doing the work inside a sent message blocks the sender and forces any modal UI to run inside that sent message. The reply then reaches the script window later, carrying the request's token. The companion changes extend the reply with that token, and the busy tests answer a script "busy" at once while dropping a person's request.

The test then has to call `test::PumpMessages()` after each send before it expects `script->prepared` to be 1. It has to wait for the reply with `test::WaitUntil` rather than assume it is synchronous. It also has to assert that finishing with an error shows no box, because a request that has a reply window belongs to a script, and the error text goes back in the reply. The completed case must still produce exactly one reply with the `.txt` path, and the failure case a second reply containing "OCR failed.".